The menus a file manager gets depend on whether our module for it is installed where that file manager loads modules from. Beside the system folders, Caja also loads from CAJA_EXTENSION_DIRS and Dolphin from QT_PLUGIN_PATH, but nothing checks that a module placed there is recognised, or that it counts only for its own file manager. The detection is also spread across one build setting per module, which makes it hard to follow. Detection should be pinned down by a test and read from a single description of the installed modules.

Today moduleFiles builds its candidate list in one switch. Each case appends a path from its own compile-time macro (EMBLIX_CAJA_MODULE, EMBLIX_NEMO_MODULE and so on) if that macro is defined. For Caja it adds emblix-caja.so under every folder in CAJA_EXTENSION_DIRS. For Dolphin it adds kf5/kfileitemaction/emblix-dolphin-actions.so under every folder in QT_PLUGIN_PATH. The facts about each manager are mixed in with the code that walks the folders, and there are four separate ifdefs to keep in line with the build.

I want to split this in two. A small table, homeOf, gives each manager its module file name, the environment variable it also searches (or none), and the subfolder below each of those folders. moduleFiles then takes the installed paths from one build-supplied colon-separated list, EMBLIX_INSTALLED_MODULES, and keeps those that end in "/" plus the manager's file name. After that it adds the search-variable candidates. Matching on the slash and the file name stops one module's path from counting for another manager. The build files will need to define the new macro in place of the four old ones, and that still needs a look. Since the list is now always used, the macro has to be defined even when it is empty. While I'm here, helpers such as ThunarActions::fileName, DolphinMenu::fileName and NemoActions::folder are probably only used inside their own files. Thunar's can move into its anonymous namespace. I'll check callers before dropping the other declarations.

The test puts empty module files in a temporary folder. It sets CAJA_EXTENSION_DIRS with a nonexistent entry first, to check that every entry is searched, and points QT_PLUGIN_PATH at the qt folder so that the kf5/kfileitemaction subpath is applied. It records Nemo's and Caja's results before changing either variable, so a module that really is installed does not break the checks. Nemo must not change. Pointing CAJA_EXTENSION_DIRS at the Dolphin tree must give Caja its original answer. A scope guard unsets both variables afterwards.